The mail sender keeps its own copy of every account setting: sender name, from address, SMTP server, port, login, password, TLS fingerprint and CA file. The settings-to-sender glue copies them across one field at a time. Each new account setting has to be added in both places and copied by hand, and a missed line silently drops it from notifications, digests or the mail test. The sender should carry the configured mail account as one whole, so a new setting reaches every sender without extra wiring. The round-trip fuzzer and the script tests must keep checking the same properties.

Today `MailSender` has flat members such as `SenderName`, `SenderAddress`, `UseSmtpServer`, `Attestation`, `SmtpServer`, `SmtpServerPort`, `SmtpUser`, `SmtpPass`, `TlsFingerprint` and `TlsCaFile`. They mirror the fields of `MailSettings`. `UseMailAccount` copies them over one assignment each, and its own comment says the point of that helper is that callers cannot drift apart when a setting is added. The drift simply moves into the helper: a new `MailSettings` field that nobody copies never reaches `ComposeMailScript` or `CheckMailFields`.

My plan is to give `MailSender` a single `MailSettings Account` member. `UseMailAccount` then becomes `sender.Account = account`, and the work folder and temp-file flag still come from `BaseSettings`. I considered letting `MailSender` inherit from `MailSettings`, which would keep the old spellings like `m.SmtpServer` working. But that blurs what belongs to the message and what belongs to the account, and the names differ anyway (`Name` against `SenderName`, `FromAddress` against `SenderAddress`). Composition with the settings' own names is clearer. In `ComposeMailScript` and `CheckMailFields` I bind a local `const MailSettings& a` to keep the lines short. The message fields `MailTo`, `MailCc`, `MailBcc`, `MailSubject` and `MailBody` stay on the sender.

This fuzz target builds a `MailSender` from the fuzzed bytes. It runs `CheckMailFields`, composes the script, and reads it back with `mailhost::ReadMailScript`. Then it asserts that From, To, Cc, Bcc, Subject, body, the configuration block, server, port, TLS trust and, when `Attestation == 1`, the user and password all survive. Each account assignment has to move under `m.Account`, and the expectations have to read from there. I keep the order of the `Consume*` calls exactly as it is, with the same ranges: 0..1 for `UseSmtpServer` and `Attestation`, and 0..65535 for the port. That way an existing corpus still decodes into the same messages. The expected From keeps the same rule as the composer: just the address when the name is empty, otherwise name, "<", address, ">".

The unit tests need the same renaming in `Base` and `Server` and in the cases that set the name, the server switch or the TLS fields. One thing there needs care. Before, the sender's own default for `UseSmtpServer` applied. Now the `MailSettings` default does, and it may well not be zero. So `Base` should set `m.Account.UseSmtpServer = 0` explicitly, because the cases built on it expect a script without a configuration block. The fuzzer assigns every account field it uses, so defaults do not matter for it. The other `MailSettings` fields it never touches should probably get a look, in case any of them now reach the script or the checks.

Edge cases stay as they were, since only the storage moves. TLS fields are emitted only with a server. The password is checked and written only when `ScriptCarriesPassword` holds, which means a server plus `Attestation == 1`. An unused password may still hold anything. Other callers and any fields of `MailSender` outside these files still need a search so nothing keeps using the old member names.

For tests, the fuzzer's round trip covers every account field it sets through `ComposeMailScript` and `ReadMailScript`. The script-text cases should produce byte-identical scripts to before, which pins the refactor down as behaviour-neutral. It would also be worth checking that `UseMailAccount` now carries every `MailSettings` field, so that a later addition is covered without touching the helper.